Routes can be drawn and listed, but the boat cannot navigate along one. The mark manager still treats routes as future work: routes are not loaded at startup or saved at shutdown, there is no way to follow a route forwards or backwards, and deleting a waypoint goes through the ordinary mark path instead of the route it belongs to. Users want to follow a route from the leg they are actually on, with the destination moving to each waypoint as it is passed. Approaching the route's start heading the other way should flip it when auto-reverse is on. Following should survive a restart, and there should be settings for route time estimates.

Today the manager owns the marks, the go-to state, and the proximity and anchor alarms. OnUpdate runs the alarms on every usable fix and then moves the single go-to destination along. CDataGotoMark already carries a route pointer, and the manager has a routes_changed flag, but nothing sets either one. CancelNavigation clears go_to.route without any route ever having been followed. The load and save hooks only handle marks. DeleteMark always tombstones the mark, even when it is a waypoint whose route still points at it.

Following a route means keeping go_to.mark on one waypoint at a time. I can't reuse SetGoto for each step because it starts with CancelNavigation, which would drop the route every time the destination moves on. So SetFollowRoute cancels any navigation once, rejects a null, deleted or sub-two-waypoint route, and reverses the route first when asked. It then marks the route followed and targets the first waypoint. With a usable fix it runs the same leg logic as a live update. Without a fix, distance_after falls back to the route's total segment length. Setting routes_changed lets is_followed persist, so following can resume after a restart. For that, LoadRoutes and SaveRoutesIfNeeded go into the existing LoadMarks and SaveMarks hooks.

On each fix, followRoute asks the route for the nearest leg given position and course, rather than waiting to arrive inside some radius. That way, joining mid-route or skipping past a waypoint still picks the right destination. When the chosen next waypoint differs from the current one, I update go_to in place: clear the leg, re-centre the grid, stamp grid_time, and navigate from the previous waypoint when there is one. distance_after is refreshed on every fix either way.

Auto-reverse only applies while the target is still the first waypoint. It needs a known leg length, a distance under 0.2 of that length, and bearing and course both below 900, which I take to be the "no value" marker. I fold the difference between bearing and course into the range -180 to 180. If it exceeds 135 degrees in magnitude, the boat is heading away from the start, so the route flips before the nearest leg is chosen.

Cancelling has to undo the route side as well. It clears go_to.route, resets is_followed, flags routes_changed and dispatches a display change so the line redraws. It also nulls go_to.mark first, so the rest of cancellation does not treat the current waypoint as a standalone go-to destination; that part of the function probably deserves a second look. In DeleteMark, a mark with a route is handed to the route's own waypoint deletion, which takes a two-point route with it, and the routes are then saved. The destructor nulls go_to.route and route_in_progress and clears routes before marks, so nothing is left pointing at freed waypoints. The constructor sets up the route and waypoint templates ("R#", "%RP#", a black Dot). The persistor declares horiz_speed (default 5 knots in m/s) and the ascent and descent seconds-per-metre settings. The header comment, the route menu entries and an ovtool listing come along with this.

Tests should cover several cases. Starting to follow from a position beside the middle leg should target that leg's end. Passing a waypoint should advance the target and set the new leg from the previous waypoint. Starting near the first waypoint on a reciprocal course with auto_reverse on should reverse the route, while a turn of 135 degrees or less should not. Cancelling should leave is_followed false. Deleting one waypoint of a two-point route should remove the route. A followed route should still be followed after a save and reload.